The first-catalogue goal is judged only on the CPU time of the whole process, summed over every thread. That number says little about what a user actually feels. The catalogue reads on several threads while the plain curve reader uses one, so a comparison on summed CPU time can punish the catalogue for its parallelism. It also says nothing about how long a user waits. The goal should be judged on wall-clock time, steadied against the machine's other load, and should stay at 1.5x. The CPU-time comparison should still be reported beside it so the cost of the parallel work is not hidden.

Today BM_ReadRunFilesOnly and BM_FirstCatalogue each run one iteration with MeasureProcessCPUTime. The ratio goal firstCatalogue compares their main figures against 1.5x. The header comment explains this choice by saying process CPU time is not bent by other programs' load. That is true, but it measures the wrong thing. The catalogue spreads its reading over several threads, so its summed CPU time can be high even when the user waits less. The one-threaded reader has no such inflation. The figure a user cares about is elapsed time.

I'll add UseRealTime to both benchmarks. Then the collector, which picks GetAdjustedRealTime when the time type mentions real time, stores wall time under the plain key, and firstCatalogue compares wall time. Wall time does bend with other load, so I'll also add Repetitions(5). The goal can then rest on a median rather than one noisy run.

I want to confirm that the collector really picks up the median aggregate for these names and not each repetition, which would overwrite the same key. That needs a check in the goal code.

For the CPU view, I could keep a second pair of benchmarks with only MeasureProcessCPUTime. That would double the file generation and reading, which is expensive at 10000 files. Instead, the collector will also record GetAdjustedCPUTime under a CpuTime key for every run. A second RatioGoal, firstCatalogueCpu, then reads both figures from the same runs. With MeasureProcessCPUTime still on, that CPU time is the whole process's, across all threads. It keeps the same 1.5x bound and is labelled as the same comparison in CPU time.

I need to make sure CpuTime does not collide with a user counter name. I also need to check that the goal check reports both goals. The header comment must be rewritten to say the 1.5x is in wall time, taken as the median of five, with all-thread CPU time compared alongside.

A test should pin several things down. Both keys must be filled for a real-time benchmark. The CpuTime key must hold CPU time, not real time. The ratio must use the median over the five repetitions.